In the episode details window, labels that show episode text do not match how the Selected Episodes grid draws the same text. Text with bidirectional isolates comes out measured too short, so it can be clipped. A font that supplies those characters can also make it taller than the label allows. The details labels should draw, size and line up text exactly as the grid does, whatever script the text begins with.

Today LeftToRightLabel paints through style()->drawItemText with Qt::TextForceLeftToRight added to the visual alignment. Its size comes from QLabel's own measurement. So Qt does both the shaping and the measuring, and the grid probably does neither of these the same way. When a text contains isolate characters, Qt's measurement comes out narrower than what is actually drawn. A font that carries glyphs for those characters makes the line taller than expected, so the label can clip or misalign. The grid already draws its text in runs through helpers, which I expect live in app/shownruns.h as shownWidth and drawShown. Reusing those gives one source of truth instead of tuning flags on drawItemText.

The label therefore needs to report its own size. I will override sizeHint as the shown width by the font's height, grown by contentsMargins, and make minimumSizeHint return the same value. In paintEvent I set the pen from the foreground role and place a rect of that size with QStyle::alignedRect, so alignment and layout direction are still respected. Then I draw at that rect's left edge and top plus the ascent. The drawing ignores isEnabled, so any disabled look now has to come from the palette. This handles a single line only; word wrap is not supported. A test should check that sizeHint equals shownWidth plus the margins for a text containing isolates. It should also check that right alignment places the text flush against the right edge of the contents rect.